A Redis instance has no lasting place for my own settings. The configuration file the server reads is rewritten from scratch on every start, so any edit I make there, or anything the server saves with CONFIG REWRITE, disappears at the next restart. I want each Redis instance to keep a settings file of its own that Kelvarion creates once and then leaves alone, while the network, folders, log, process id file and password stay under Kelvarion's control. If my file tries to set one of those, the instance's log should say so. Changing settings should also work on a running server.

Today writeConfig renders ConfigText into redis.conf every time, and Start passes that one path, relative to DataDir, as the server's only argument. The file mixes two kinds of line. Some belong to the program: bind, port, protected-mode, dir, logfile, daemonize, the pidfile and requirepass. The rest are just starting preferences: save 300 1, appendonly no and loglevel notice. Since the whole file is rewritten, the preferences can never be changed for good. CONFIG REWRITE also writes into the file the server was started with, so whatever it saves is thrown away at the next start.

To fix this I split the file. UserConfigText becomes a redis.user.conf that holds the former preferences. It is created through CreateUserFile, which probably writes only when the file is missing, so an existing instance simply gets it on its next start. The server is then started with the user's file first and the managed redis.conf second, passed as "--include", in ServerArgs. Redis reads a command-line include after the whole first file, so the managed keys win. CONFIG REWRITE still targets the first file, which is now the user's. The other way round, having redis.conf include the user file, would send CONFIG REWRITE back into the managed file. The MySQL adapter can put an !include in front of its managed my.cnf because its file is only read, not rewritten. Redis needs the order turned around. The Initialized check in Start still looks for redis.conf.

The managed file gets `unixsocket ""` so that a socket set in the user's file cannot take effect. ManagedKeys lists the program's keys. Beyond the ones written today it includes unixsocketperm, aclfile and include, because those can change access or pull in more configuration. After writing, I read the user's file back and report any overriding keys through ReportManagedKeys. There is a catch here: CONFIG REWRITE writes every value that differs from the engine default, so the user's file can end up with bind, port, logfile and similar keys holding exactly the managed values. ManagedKeysOverridden must therefore compare each managed key against the parsed managed text and count it only when the value differs. Each key is reported once. dir needs its own rule, since the managed file says "./" while the rewritten file probably holds an absolute path. I treat dir as matching when it resolves to the same folder as DataDir, using fs::equivalent. If reading the file fails, the report is skipped and the write still succeeds.

For live edits I give the adapter a Layer with kRedis syntax, the managed keys and a few common keys: maxmemory, maxmemory-policy, appendonly and save. CheckSettings sends CONFIG SET for each change that has a value to the running server. Redis either applies the value at once or refuses it, and on refusal I fail with its reply, or with "no answer" if there was none. With no pid, CheckSettings simply passes. A server that is not found listening is an error. ApplySettings then has nothing to push, because the values already took effect during the check. A removed key cannot be unset live, so those keys are returned as waiting for a restart.

The header declarations need to change to match, and ConfigArgument's comment now describes the user's file. The MySQL adapter is getting the same user layer in parallel.

Tests should pin down the following. ServerArgs gives the user's file first, then "--include" and redis.conf, both relative to DataDir. ConfigText no longer carries save or appendonly. A second writeConfig leaves an edited user file untouched. ManagedKeysOverridden ignores keys that are not managed, ignores managed keys set to the managed value, ignores a dir equal to DataDir, reports a differing port, and never lists a key twice.